Encrypted files are parsed by taking the payload length field's position from the header's stored size. Framework-6 instead always reads that length right after the 62 header bytes, whatever the header claims. Callers need a way to parse with the length read at a fixed offset, so they can match framework-6 behaviour.

Today ParseEncryptedFile rejects files over kMaxEncryptedFileSize and decodes the header with DecodeFileHeader. It then derives the length field's offset as FileHeaderEnd(contents.header.headerSize). From there it checks that four bytes remain and reads a little-endian 32-bit count. That ties the offset to the stored header size. A file whose stored size differs from 62 is therefore read differently than framework-6 reads it. I'll add an overload that takes the offset explicitly. The existing function will compute FileHeaderEnd from the decoded header and delegate to it, so its behaviour stays the same. The new entry point still decodes the header into contents.header and repeats the size-limit check, so it is safe to call directly.

For an offset small enough that at + 4 does not wrap around, the existing file.size() < at + 4 check raises FileInvalidSize when the field would run past the end. The header comment should note the framework-6 case of offset 62. Tests should pin down three things. A file whose stored header size is not 62 reads its length at 62 through the new overload. An offset too close to the end raises FileInvalidSize. The one-argument form still gives the same results as before.